The code that flattens text onto one line, by replacing control characters so that a message or reason cannot break across lines, is copied into several places: brain disable reasons, CLI error reports and arena remarks. CSV field quoting is duplicated too. Each copy has to be kept in step by hand. These helpers should live in one shared place, so that all the callers behave alike and can be fixed together.

In BrainRegistry::disable I cut the exception text to maximumReasonLength bytes. Then a loop overwrites every byte below 0x20 with a space. That reason goes into entry.disabled and into the reporter message, so it must stay on one line. The CLI Runner's report and the arena's oneLine run the same loop but use '?'. I am moving this into a shared helper, singleLine, in base/Text.h. In this file I call it on the cut text and pass ' ' as the replacement. That keeps this file's output exactly as it is today, while the other callers rely on the '?' default.

The cut still happens before the replacement. Because the replacement swaps one byte for one byte, the length bound still holds. Bytes at 0x20 and above, including 0x7F and UTF-8 bytes, should pass through unchanged, as they do now, assuming the helper keeps the `< 0x20` test. A test should pin down that a reason containing '\n' is reported with a space there, and that long text is still cut to maximumReasonLength.